The start-up layer keeps its state as process-wide statics: the running application, the document constructor, and the manifest's preload lists. Tests must reset each of these by hand, and a missed reset leaks state into the next test. That state should belong to the application context, so that a fresh context starts clean with no per-item reset calls.

Today runningApplication() returns a heap-allocated ApplicationPtr that is deliberately never freed. That way, when the process ends through std::exit while create is still on the stack, the application is not torn down. documentConstructor() returns a function-local static. Because both live for the whole process, the startup test fixture has to call releaseApplication, setDocumentConstructor(nullptr) and ManifestResources::reset around every test. The preload lists in the manifest code have the same problem. I plan to put the two start-up pieces into one anonymous-namespace struct and fetch it with AppContext::current().get<...>(). A single struct keeps them together, and two separate registrations would add nothing. The preload lists get the same treatment with their own struct.

The std::exit case still needs care. The application must still escape destruction. That only holds if the program's context is itself never destroyed, which I believe is true, and the comment should say so. Once this is done, StartupRegistryReset and ManifestResources::reset can go, and the tests can use FreshContext directly. A test should check that a new context begins with no running application, no document constructor and empty preload lists, and that a leftover application does not stay Application::current() for the next test.